When the control reply queue is full, sending a reply always waits up to the fixed send bound before giving up. The main loop serves every command source, so one stuck reader can stall replies to all the others. Callers need to choose how long a send may wait for room, including not waiting at all, without changing what existing callers get.

Right now OrvaneMsgSnd first checks the type and size. It then tries msgsnd with IPC_NOWAIT in a loop, pausing between tries, until the fixed ORVANE_MSG_SEND_WAIT_MS deadline passes. That bound keeps a dead reader from hanging the sender for good. It is still much too long for the main loop, though. If send_ack blocks there on a full MSGKEY_CONTROL queue, no other source gets served for the whole wait. A single shorter global constant would weaken the protection every other caller relies on. So I want the bound to be a parameter. I'll add OrvaneMsgSnd_Wait, which takes wait_ms, and have OrvaneMsgSnd call it with the old constant so existing behaviour stays as it is. In send_ack I'll pick a short bound when Orvane_OnMainThread() is true and keep the normal one on other threads.

The edge case is wait_ms = 0. The intent is one try and an immediate failure on a full queue. With the deadline arithmetic alone, a zero deadline would still leave errno at EINTR when the first try fails with EINTR. So I'll return right after the first failed try and set errno to EAGAIN, which the caller can check. The timeout log message should report the wait_ms actually used, not the constant. The header needs a declaration that documents the zero case. Tests should cover three things: zero fails at once on a full queue with EAGAIN, a nonzero bound gives up after roughly that time, and the old entry point still behaves as before.